On a deep folder chain, the walk allocates each folder record from the general heap. The per-thread cache of closed records does nothing there, because thousands of records are alive at once and none are spare. Folder records should cost no heap allocation per folder, deep walks included, just like the other per-folder objects already do.

Right now NewNode takes a FolderNode from a thread_local vector of up to kSpareNodes closed records and rebuilds it in place; otherwise it calls make_unique. Close hands records back through a Recycle deleter. That helps a wide walk. A deep chain, though, keeps two records a level alive, so the vector is empty and every folder costs a heap search plus a header. The block pool already serves frames and paths. Once it carves blocks side by side from long-lived chunks, it fits this case too.

So I give FolderNode a class-level operator new and operator delete that go through a SpareBlocks instance with a fixed block size. I static_assert that the record fits, and fall back to the global heap for larger sizes. NewNode then reduces to make_unique, and Close uses a plain unique_ptr. Because destruction is now normal, there is no in-place reconstruction.

Tests should cover two things: a deep chain opened and closed, and records freed on a different thread from the one that made them.